When a device never answers a connect, the caller currently sits waiting until its own deadline runs out, and any later connect, whether to the same device or another one, has to queue behind it. With a long timeout, a single unresponsive peripheral can hold the central and a server worker for a very long time. It can even hold them past shutdown.

The newest connect should take over instead. The older attempt should end at once as a timeout and be withdrawn from the radio, and its failure script should still run. Cancelling pending requests should end a waiting connect, and any connect after that should be refused without reaching the radio.

Today the operation slot makes a second caller wait its turn. The old slot test shows this: the second caller's own deadline ends it while the first still awaits its target. For connects, this means a peripheral that never answers blocks every later connect until that first deadline expires. In the HTTP service, the same wait ties up a worker and can outlast the service's stop. I want the slot to let the newer caller start immediately. The older one should be given up as timed out without the clock moving, and its pending attempt withdrawn exactly once. Closing the slot should end whatever is waiting and refuse anything that comes later.

I prefer this over keeping the queue and shortening deadlines. The caller chose the timeout, which may be 1e9, and the problem is the device's silence, not the caller's patience. Taking over also fits how clients actually behave: a newer request means the older one no longer matters. For connect, withdrawing means issuing cancelConnection for the older device. The older attempt's onConnectionFailed script should still run, so the script output shows "Failed: " followed by the thermo ID. Other request kinds follow their own slots, so a read waiting for an answer is left alone by a write.

The central connect tests should cover two cases for the newer connect: another device and the same device. In each, the older connect returns kTimeout before any advance, and exactly one cancelConnection goes to kThermo. The newer connect then succeeds after a short advance, and its device reports connected. I disconnect it in the loop so the next case starts clean. A separate test calls cancelPendingRequests, expects the waiting connect to end as a timeout with one cancelConnection, and checks that a later connect also times out. That later connect must send nothing, leaving the radio's connect count at one. The read/write and routes tests need matching updates.